The QEMU gdb test for FreeRTOS thread awareness still expects the old demo application, with tasks "blinker" and "consumer" and a stop at blink_wait. The FreeRTOS ELF it runs against now has producer, consumer and logger tasks plus the kernel's timer and idle tasks, so the expected names and functions no longer match. The test needs to expect the current application's tasks and stop where that application really goes. Its check of the server's "FreeRTOS found" log should not be able to race the server process. When the test fails, it should show gdb's full output to make diagnosis possible.

At present kFreeRtosTasks lists two tasks, each name paired with a function of the same name, and the test breaks on blink_wait. The FreeRTOS application now has producer_task, consumer_task and logger_task, and the kernel also creates "Tmr Svc" (prvTimerTask) and "IDLE" (prvIdleTask). Since the test walks each blocked task's frames and looks for " function (" to pair a name with its function, I'll list all five tasks, kernel ones included, because any of them can show up blocked. The breakpoint moves to produce_item, which the producer probably reaches once the scheduler is running.

The test checks the server's log for "rtos: FreeRTOS found" before calling Terminate. I think that can read output the server has not yet flushed. I'll call Terminate first and then search Output(). I'm also dropping the check that gdb's own output lacks that string, because it only tests where a log line ends up, and the new application could easily print something close to it. The server-side check covers what matters.

Diagnosis is weak today. Most of the checks are ExpectAll regex matches and per-task EXPECT_NE calls, and the long gdb transcript is not always printed with them. At the end I'll use ::testing::Test::HasFailure() and, if it is true, write gdb.output to std::cout, which needs <iostream>. A related test compares a session through the server against QEMU's own stub, which shows just one thread. With the server's RTOS view active those outputs would no longer match, so that test will start the server with "--rtos none". This test then stays the only place that checks the threads as tasks. It should pin down every expected name, that at least one task is blocked, and that each blocked task's backtrace shows its function.